The command-line `publish` and audio commands still behave like the GUI. When the staging folder cannot be made or the page cannot be written, `publish` opens a message box instead of printing to the terminal. Nothing stops it from writing the page over the project it was built from. The audio command re-encodes the file name in its error text, which garbles non-ASCII names now that arguments arrive unconverted. A failed conversion always reads "cannot write", even when the real problem is the input. Errors should go to stderr, name files exactly as given, never replace the project, and say why a write failed.

Today `RunPublish` reports a failed `MakeStagingDirectory` or `KesDoc::WriteWholeFile` through `platform.MessageBox`, which is wrong for a terminal command. The page write is a plain `WriteWholeFile(page, html)` with nothing checking it against `project`, so a page name that resolves to the project file would overwrite it. `RunAudio` builds its format complaint as `win1252::ToUtf8(msg::Format(kAudioFormat, file))`. That converts the file name along with the message. Now that `RunCli` stops running `win1252::FromUtf8` over the arguments, the name is already in the system's encoding, and converting it again mangles anything non-ASCII.

I'll add three small helpers. `Complain` writes "velkobutton: " plus the text to stderr. `TerminalMessage` converts only the Windows-1252 message template to UTF-8 and then formats the path into it untouched. `TerminalWriteError` hands the path and error to `safefile::Describe`, whose texts are ASCII. The export command's `WriteOut` needs `Complain` and `TerminalWriteError` too, so they sit outside the anonymous namespace and probably need a shared declaration.

For publishing, I pass `{project}` as the set of paths the write must not replace, and print the described error. This relies on `WriteWholeFile` taking that list and a `WriteError` out-parameter, and `au::ConvertFile` needs a matching `WriteError*` parameter.

`RunAudio` needs care with the conversion result. A false return with `failure == None` means the writer never refused or failed, so the input was the problem, and I repeat the audio-format message. Any other failure is a write error and gets described against `wave`. I'm keeping the direct `fwrite` for the format message rather than using `Complain`, so that text stays exactly as before, without the prefix.

Tests should pin down several things. `publish` with a page path equal to the project fails with status 1 and leaves the project's bytes intact. A non-ASCII audio name appears byte-for-byte in stderr. No dialog is raised in `publish`. A conversion whose output cannot be written gives the write description, while bad input still gives the format message.